Today the reminders can only go to a place that needs no sign-in. People whose tasks live on a CalDAV server have no way to send reminders there from the menu. Let them set up the server from the menu with an address, a user name and a password, and let them sign in again when the server refuses the stored password. The main thread must never block on the network. A refusal or a failure should be explained in words and leave the current place unchanged. A place chosen from the command line should also take effect in the running app.

AppDelegate currently only handles places that need no sign-in. It has usePlace and createList from the menu, and remindersPlace() reads the place from the reminders module once launch has settled it. Nothing asks for credentials. Nothing reacts when another process, such as the command line, changes the stored choice of place. I'll add setUpAccount, signInAgain and placeChangedElsewhere as the public entry points. setUpAccount runs a three-field form with the password hidden. signInAgain asks only for the password, for the place in use. Both go through a private signIn that asks the server off the main thread and wipes the password once it has been tried. The result lands in finishSignIn on the main thread, and refreshMenu updates the menu afterwards.

Only one sign-in runs at a time. signingIn_ holds the place under question, and both the module and the menu read it so they can say a sign-in is under way. Deciding the place again can also overlap. resettling_ and resettleAgain_ let a request that arrives mid-run cause exactly one more run instead of running concurrently. resettleAfterLaunch_ covers a change that arrives before launch has a module, and finishLaunching replays it. The menu entries are installed only when the build offers server accounts and some account kind exists. Tests should pin down several things. A cancelled form signs nothing in. A sign-in happens off the main thread, with trimmed server and user values. A refusal or a failure shows its words and leaves the place unchanged. An accepted password switches delivery to the server.